Several macOS-side sources and their tests drift from the project's formatting style: long calls are wrapped by hand in ways the formatter would redo, trailing comments in the monitor's shared state are misaligned, and one test struct uses a snake_case field among camelCase ones. Running the formatter over these files therefore produces churn that buries real changes in unrelated whitespace. I want these files to match the formatter's output and the naming convention exactly, with no change in behaviour, so later reviews of the IOKit matching and notification code show only meaningful edits.

The matching and notification tests were wrapped by hand. In EveryPathConsumesTheDictionaryOnce, the first IOServiceGetMatchingServices expectation puts kIOReturnBadArgument on the EXPECT_EQ line and the call on the next, even though the call does not fit beside it. The IOServiceAddMatchingNotification call with the no-op lambda is aligned under its open parenthesis. In the NotificationTest fixture, add() breaks its arguments at a different place than the formatter picks. The expectations on drainPaths and on calls_ are split where the formatter would join or re-split them. None of this changes what the tests check, but any formatter run rewrites all of it.

The same drift shows up elsewhere. In the monitor's Shared struct the comment after `phase` is out of line with the comments on `started`, `stopRequested` and `joining`. In Session::setUp, the m_stopSource assignment and the two `!x || IOServiceAddMatchingNotification(...) != kIOReturnSuccess` conditions are wrapped by hand. The enumerator test's Wheres expectation is also off. The gadget table in another test packs each initializer into a few dense lines, and its Gadget struct has `product_name` next to camelCase names like `registryEntryId` used elsewhere.

I will run the project's formatter on these files and accept its output, rather than hand-tuning each spot or fencing regions off from formatting. Hand-tuning would just drift again. Disabling formatting would keep the inconsistency and hide these files from future runs. For the gadget table the formatter puts one field per line, which is longer but makes each vendor, product and location easy to match to its field. I will rename `product_name` to `productName` by hand, since no formatter does that. Its use in plug(), `.text("Product", gadget.productName)`, has to follow, and I should search the project for any other reader of that field.

The risk in a formatting pass is a silent change in meaning, so I will check the rewrapped conditions in setUp closely. Each still reads as `!dict || (call != kIOReturnSuccess)`, because `!=` binds tighter than `||`. The `release()` calls still happen only on the path where the dictionary is non-null. The parenthesised braced initializers, such as `(Paths{...})` and `(std::vector<io_iterator_t>{...})`, must keep their outer parentheses, or the commas inside would split the EXPECT_EQ macro's arguments. The lambda passed to IOServiceAddMatchingNotification must stay one argument. The string contents of paths such as "IOService:/E" and the device descriptions must be left exactly as they are.

No new tests are needed. The existing ones pin the behaviour: dictionary consumption with the live-port count at zero, newest-first first-match delivery, and the enumerator's ordering and registry ids. They should pass unchanged. I will also run the formatter a second time to confirm it makes no further changes. If the project has a format check, it should probably cover these files from now on.